Today the crop frame can be dragged, or the crop fields typed, down to a few preview pixels, or to zero. Exporting such a crop scales it to the source and produces a file only a few pixels across. A crop narrower or lower than the smallest allowed size should be refused rather than exported. A picture shown smaller than that minimum may still be cropped down to its own shown side.

ComputeCutCrop treats the rectangle as untouched when left and top are "0" and the width and height equal the shown size. Otherwise it scales the edit values to source pixels through ScaleOf. Nothing checks the size, so a 5×4 or 0×100 crop goes through and yields a tiny file. I can't just clamp the frame window to a minimum size. The edits arrive as text and may be half typed, and the sizing code deliberately does not grow edit-driven sizes. So the export side has to refuse on its own: it sets out.refused and returns early, before any scaling happens. The rule is that a side given as a number below the smaller of kSmallestCutCrop and the shown side is refused. That makes a picture shown at 8×10 still croppable to 8×10. An untouched rectangle never gets this check. A non-numeric side is not refused here, and I still need to check how the existing path deals with it.

Callers of ComputeCutCrop probably need to check refused before exporting, and that still needs a look. The frame also grows back to the minimum when the user drags it, and WM_GETMINMAXINFO stops it shrinking below that. The tests should cover several cases. A crop that is too narrow, too low, or zero should be refused with crop false. A 14×14 crop should be accepted. A tiny picture should be accepted at its own side. All existing cases should report refused as false.